A dry run can say an invoice will be converted and saved when the real run then fails to replace it. This happens when the file is hard-linked, when it belongs to another user or to a group the user is not in, or when its folder is append-only, immutable or not writable. The dry run should give the same verdict as the real run wherever that can be known without writing anything. A folder marked append-only or immutable needs its own clear message.

Right now `stage_conversions` finds the problems that only writing reveals inside `file.stage`, and the dry run skips that call. So a dry run cannot report an owner it cannot keep, a hard link, or a locked folder. I want a read-only check on `InvoiceFile` that returns a `Status`. It runs before staging in both modes, and only when `invoice.staged == 0` so it runs once per invoice. A failure goes through `fail(kCannotSave, ...)` exactly like a failed stage.

For POSIX, `st_nlink > 1` gives `kHardLinked`. A non-root user can keep the file's owner only if the uid matches `geteuid()` and the gid is the effective group or one of the supplementary groups from `getgroups`, so I need a small helper for that check. A mismatch becomes `kOwnerNotKept` carrying `EPERM`'s text. For the folder, `FS_IOC_GETFLAGS` on the folder fd detects +a or +i, which map to a new `kFolderMarked` kind. That kind also needs a line in `describe_kind`. The ioctl probably fails on a folder opened only as a path. In that case I ignore the failure and let stage's create step report it, rather than guess. Last, `faccessat(".", W_OK|X_OK, AT_EACCESS)` tests whether I can create the replacement file.

On Windows the owner and ACL are set when the new file is made, so only the link count can be checked up front. The fake needs `owned_by_other` and `marked_folders` so tests can check that a dry run and a real run fail the same way, and that the folder-marked message appears.